Photos of a moment sometimes show the wrong scene. When a camera's frames start arriving later than usual, the picker gives up waiting too early and takes an older frame, though a frame captured just after the moment was still on its way. And when the camera had a gap in its capture around the moment, the last frame before the gap can still be within reach, so it gets taken and shows the truck before. A photo should be taken from the frames that follow the moment, or else from a frame the camera really captured near it.

Today PickFrame finds the last frame captured at or before the moment and the first one after it. If a frame after the moment is already in hand, it takes the nearer of the two, the earlier on a tie. If there is none, it waits until the time since the moment, less the camera's lateMs, has passed either the earlier frame's distance or reachMs. Then it takes the earlier frame if that frame is within reachMs. The wait rests entirely on lateMs, a lateness learnt from the camera's earlier frames.

That assumption is the first fault. A camera can start coming late at any moment, through B-frames, a relay or a stall, and nothing learnt earlier proves that a frame after the moment can no longer arrive. Frames arrive in the order they were captured, so the only real evidence is a frame captured after the moment being present, or one captured exactly at it. Failing that, I wait a fixed waitMs after the moment, or not at all when moreMayCome is false. I am replacing the lateMs parameter with waitMs instead of tuning the lateness margin, because any margin built from past lateness fails the same way. The callers probably pass something like FrameWaitMs now. Whatever computes lateness for this purpose still needs a look, since it may no longer be needed here.

The second fault is the earlier frame. With reachMs on the order of a second, a frame from before a capture gap passes the reach check even though the camera was not capturing at the moment. An after frame within reachMs is fine, because the scene it shows is still the moment's. An earlier frame should count only if it sits within the camera's own cadence. So I limit it to the smaller of reachMs and twice the usual spacing. The factor of two means one dropped frame is not read as a gap. A single fixed limit cannot work because cameras run at different rates.

Capture times alone cannot give the spacing reliably, because a reader may not hold every frame the camera produced, and a missing frame looks just like a gap. So TFrameCandidate gets a Sequence, which rises by 2 for each published frame, with 0 meaning unknown. UsualSpacingMs sorts the frames with a known sequence by their offset from the moment. For each neighbouring pair it divides the time between them by the number of frames published in between. It skips pairs with no published step, such as the same frame counted both in hand and kept, and pairs that do not move forward in time. It also skips the pair that straddles the moment, since that pair may be the gap itself. It returns the median clamped to at least 1, or 0 when it has no data, in which case only reachMs applies. The median keeps occasional stalls from skewing the result.

Some edge cases need care. A frame at offset 0 counts as "before" and settles the pick at once. Offsets use the wrap-safe Since. A tie still goes to the earlier frame. If both candidates fall outside their limits the result is None, and the header comment for None should change to match, as should the comments that described waiting by lateness. Callers have to fill in Sequence, or frames quietly fall back to reachMs only.

A test should replay camera timelines, frames with capture times and arrival times, polling the picker over time. It should check which frame is chosen and when the decision is made. The cases are prompt cameras with the earlier or later frame nearer or at equal distance, a frame exactly at the moment, cameras that turn late, a capture gap covering the moment, frames the reader dropped, and the waitMs expiry. It should also confirm that the returned Index matches the frame whose offset is reported.